This source, and several others in the project, don't follow one consistent layout. Some lines run well past the width the rest of the code uses. Several `case` bodies and enumerators are packed onto single lines. Access specifiers and trailing comments are placed inconsistently, and include blocks are not sorted. Reviewing changes to the XML dispatch code and its tests is harder than it should be, and any automatic formatter run produces noisy unrelated churn.

I want these files brought into the project's standard formatting with no change in behaviour, so future changes show only real edits.

The file implements late-bound IDispatch access to XML nodes and node lists. It has a `Member` enum of DISPIDs, a name table `kNodeMembers` mapped onto it, an `Arguments` helper over DISPPARAMS, and the `XmlNodeObject::call` switch that dispatches property gets, puts and method calls. Functionally it is fine. The problem is purely presentational. Long signatures such as `GetIDsOfNames` and `Invoke` overflow the line width the rest of the project respects. The enum and member table are dense blocks with several entries per line. Many `case` labels carry `noArgs(); return ...;` on the same line. `public:` and `private:` sit at column zero, while the layout I'm applying indents them by one space.

I'll run the project's formatter over the file rather than hand-edit it. Hand edits would drift again the next time someone touches the code. A formatter pass gives a result anyone can reproduce and check mechanically. The neighbouring files get the same treatment: the automation name table source, the dispatch tests and the variant type-name helper. That way the formatting settles everywhere at once rather than leaking into later functional changes. Probably the formatter configuration already exists. Whichever settings decide the width, specifier offset and single-line case handling still need a look so every file agrees.

What the formatter does here is predictable. Each enumerator and each `kNodeMembers` entry goes on its own line. Each `case` body moves under its label, so `case Text:` followed by `node.setText(...)` and `return {};` spans three lines. Over-long conditions, such as the named-argument check in the `Arguments` constructor, wrap after the condition. The `std::tolower` comparison in `sameName` breaks at the `!=`. Trailing comments on `NotAMember` and `BadNamedArgs` realign so their `//` line up in one column. In the automation source, the include block gets sorted so the `base/` headers come before the `platform/ole/` ones.

The part I need to be careful about is meaning that hangs on order. In `Member`, every value after `Xml = 1` except `LoadXML` is implicit, and `LoadXML = FirstDocumentMember` aliases the first document member. `GetIDsOfNames` relies on `FirstDocumentMember`, `Length` and `Item + 1` as bounds for `lookUp`. So splitting the enum must not reorder or drop an enumerator, and it must keep the `// node lists` comment with `Length` and `Item`. The same goes for `kNodeMembers`: entries stay in order with the same names, so case-insensitive lookup keeps returning the same IDs. The fall-through pairs in the type-name switch, such as `VT_I4` with `VT_INT`, must remain adjacent labels sharing one return.

String literals in the tests need a second look. Long expected-XML strings get split into adjacent literals, which the compiler concatenates. I have to check that the split doesn't lose or add a character. In particular the space before `Флаг` now ends the first piece. One Russian error message in the automation table gets rewrapped around `+`, and the resulting text must be identical, including the space-free `Флаг:` before the number.

No new test is needed, since no behaviour changes. The existing dispatch tests already pin the contract: loading and reading XML, `selectSingleNode` returning null for a missing node, `DISP_E_UNKNOWNNAME`, `DISP_E_BADPARAMCOUNT` and `DISP_E_EXCEPTION` results, and document members hidden from elements. Those should pass untouched. If the project has a format check, running it over these files should report nothing afterwards, and that is the real guard against the drift coming back.